Tangent tools can misbehave when the figure's circle table grows while a tangent is being drawn or closed. A reference to the given circle goes stale, so the tangent may be computed from garbage or crash. Tangent handling should stay correct however the tables change.

In end_tangent_at_point and tangent_from_outside I bind c as a const reference to figure::circle_at(given()). Later in each function I call things like erase_guides, close_tangent_at and figure::unselect_circle, and the later reads of c come after those calls. If any of them adds records to the figure's tables, the storage behind circle_at can probably be reallocated, and c then dangles. The same hazard is being fixed elsewhere: common_tangents_of_two_circles and line_meets_circle now take copies, the latter with a note that finding the line may add records.

The simplest fix is to hold a figure::circle_layer_rec by value. Neither function writes through c, so a copy keeps the behaviour. I don't switch to re-reading circle_at(given()) at each use, because that would scatter lookups and could see mid-operation changes. A test should add enough records during a tangent operation to force the table to grow, then check the tangent uses the original centre and radius.